The Python `core` module gives no access to manifest handling or .qzpkg package reading and writing, so scripts cannot inspect manifests, check their signatures, or build and read packages. These functions should be exported from `core` and listed in `core.__all__`.

Today the `core` module's `__all__` is fixed at Runtime, AdminStateCache, the error types, perf_snapshot, perf_reset, config_load_summary and admin, and the RegistrationOrder test pins that exact list. I want Python users to have manifest helpers: listing the known kinds, converting a manifest to a dict, getting the bytes that are signed, and verifying a signature. I also want them to read and write qzpkg archives. The natural home for these is the same `core` module beside perf_snapshot, not a new submodule like `admin`. The test checks `__all__` order, not only membership, so I have to decide where the new names go. I put them after perf_reset and before config_load_summary, and the registration code probably needs to define them in that same place.

The binding registration has to change to match. The test should check the full ordered `__all__` so that a later reordering is caught, and the existing checks on `__module__` and on `admin.__all__` should stay. It would be worth adding behavioural tests elsewhere, for example a write-then-read round trip of a package and a signature check that fails on tampered bytes. Those edge cases probably belong in their own test cases rather than in this ordering test.